Case-insensitive comparison of multibyte text gives the wrong answer when a string ends in a DBCS lead byte with no trail byte. Two identical such strings are reported as different. Equal text must always compare equal, even when it is cut off mid-character.

Today EqualNoCaseMb treats any byte for which OsIsDbcsLeadByte is true as the start of a two-byte character. Inside that branch it returns false as soon as pszA[1] is the terminator. So "abc" followed by a lone lead byte, compared with itself, fails even though every byte matches. The cause is that the missing trail is handled as a mismatch when it is really just a truncated character. I plan to take the pair branch only when pszA[1] is non-zero. A trailing lead byte then drops to the ordinary single-byte path, which probably folds only letters. A lead byte is no letter, so it compares exactly there. I prefer this to adding another special case inside the pair branch, because it keeps one rule for single bytes. Reading pszB[1] stays in bounds: it is only reached after pszA[0] == pszB[0], and that byte is non-zero.

Tests should cover several cases. Identical strings that end in a lone lead byte must compare equal. A lone lead byte against a different final byte must compare unequal. A full pair in A against a string where B ends after the lead byte must compare unequal. Ordinary ASCII case folding must still work.